The cutter's engine-side header defines the track-number choice and the default name and title templates, while the page option records carry flat, legacy-named fields such as mp3BitRate and outputFolderOpt. The option vocabulary should live in one shared place with grouped, readable names. That way the cutter, the joiner, the command line and the tests all agree on it.

Right now this header declares the TrackNumber enum (None, Original, Sequence) and the two template defaults, "%F%-%P%.mp3" and "%I% - %P%/%T%", next to the cutter's source-info struct. Meanwhile the option records mirror the stored keys one-to-one. So every user writes things like options.mp3SampleRate or options.id3TrackNumType. I want the option types gathered in a common engine options header, with encoding and placement as sub-groups and clearer member names. This header then just includes it. The enum and the constants move there instead of being duplicated, and their values stay the same so stored settings keep their meaning.

The stored key names passed to the key visitors do not change, only the members they bind to, so existing settings files should still load. Several other places need updating: the cut argument parser, the page tests and the key visitors (which now target CutterPageOptions and JoinerPageOptions). Anything else still using the old names probably needs a look too. A test should pin down that each key round-trips to the renamed member.